The registry entries for classes and value codecs are plain aggregates, yet their fields carry the leading underscore the project keeps for private members of classes. So the saver reads `entry->_name` and `codec->_save` as if it reached into another object's private state. The field names should follow the convention for public struct data, which is no prefix, and every file that reads them should agree. The same files have also drifted from the formatter's current layout: some broken lines would fit on one. They should be reformatted so later changes carry no unrelated whitespace noise.

The saver uses the registry's entries in a few places. It reads the class entry's name to write the "class" key of a node. It reads the codec entry's name for the "type" key of a saved property and in its error messages. It calls the codec's save function to turn a `boost::any` into JSON. All of these go through fields spelled `_name` and `_save`. The saver's own members, such as `_values` and `_codecs`, use the same prefix, so a reader cannot tell private state of the saver from public fields of a shared aggregate. The prefix on the entry fields is the odd one out, and I want the rule to be that only private members of classes get it.

The fix is a rename at the definition: `_name`, `_save`, `_load`, `_type` and `_factory` on the entries become `name`, `save`, `load`, `type` and `factory`. Every use has to follow. In this file that is the class name written into each node, the codec lookup result used for saving, the failure message when a codec throws, the depth-limit message, and the "type" key. The registry file renames the fields of its table struct in the same way, as well as its lookups. The loader renames its uses and the vector in its model holder. I could add accessor functions instead and keep the fields private, but these are aggregates built with brace initialisation in the registry. Making them classes would add code for no gain. A plain rename keeps the shape and only fixes the spelling.

While I am in these files I also run the formatter over them. Several statements were broken to fit a narrower limit than the current configuration uses. The `Describe` return now fits on one line. The "document would have ... values" and "... bytes" messages split at a different place. The lambda passed to `_codecs.Get` fits on one continuation line. This is whitespace only. The message text must stay word for word, because tests compare load and save errors by text. I check that each joined string literal keeps its spaces where the pieces meet.

Edge cases are few, because a rename breaks the build at every missed use rather than changing behaviour at run time. The one risk is a local variable or parameter that already uses the new name. For example, `name` is a local `std::string` in `Describe` and in the node saver, and it sits next to `entry->name`. Access through `entry->` keeps them apart, but I read each site to make sure nothing shadows the field or is shadowed by it. The `_values` counter in the saver keeps its prefix, because it is a private member.

No new test is needed for the rename itself. The existing save and load tests cover every renamed field, through class names in documents, codec names in "type" keys, and the exact error messages. Those tests pass only if the names still resolve and the messages read the same as before. The test file gets the same reformatting, and nothing in it changes meaning.